When a settings save is killed before it renames its temporary file into place, the half-written temporary file stays next to the store. The next save does not reliably clear it: if that save writes nothing, because the store is refused as too large or because the requested change would push it past its size limit, the leftover lingers indefinitely. Any later save attempt should remove a stale temporary file of ours, whatever the save itself comes to. Anything else that happens to sit at that path, such as a directory, must be left untouched.

Saving goes through SettingsFile().Update, which writes the new text to the store's path plus ".tmp" and renames it over the store. The leftover from an interrupted save is probably only dealt with when a later save reaches the point of writing its own temporary file, where it gets truncated and renamed over. Update can return false well before that: when the existing store exceeds SettingsStore::MaxTextSize it is refused, and when the change would take the text past that bound nothing is written. On those paths the stale temporary file survives, and every failed save leaves it in place.

I would rather remove the leftover at the start of each save, before any check that can refuse, than add a cleanup step to each early return. That covers the refusals I know of and any added later. The removal has to be narrow, though. The name is ours only if what sits there is a plain file, so I check it with lstat and unlink only a regular file. A directory, and probably a symlink too, stays where it is. A save over a directory at that path should then fail at the write and report false, not remove the directory.

The test should cover both refusal paths in turn. For each, it writes a store and a half-written temporary file, runs an Update that sets a value, and checks three things: Update returns false, the store's contents are unchanged byte for byte, and the temporary file no longer exists. A last case makes a directory at the temporary path and checks that an Update which changes nothing returns false and that lstat still finds the directory afterwards.